Every menu command now has a real operation behind it, but the window still carries the machinery for placeholder commands. Items are greyed according to whether their command is "built", and the tests hedge on that ("stays greyed until written"). Now that no placeholder is left, that rule is dead weight and hides real expectations: New Mech and the Layout attributes (Rear Mount, Armored, Turret) should simply follow their own rules. The safeguard that is still worth keeping is different: a menu item added before anything handles it should appear greyed, not enabled and doing nothing.

Today each `Command` in the routing table carries a `built` flag. It is worked out at compile time from the wrapped operation's return type: if the call returns `unbuilt::Pending`, the route counts as a placeholder. `commandBuilt` looks up the array part of an item's control name and returns that flag, or false when no route matches. `withdrawUnbuilt` walks a menu tree, greys every leaf whose command is not built, and greys any submenu left with nothing enabled. `rightPress` runs it on each pop-up, and the header says it also runs after opening steps and on menu templates.

With every route now wired to a real operation, no command returns `unbuilt::Pending`, so `built` is always true. The remaining rule is "a name with no route is greyed". I'll drop the `built` member, the `std::is_same_v`/`invoke_result_t` test in the constructor, the comment about adapters passing the answer on, and the `ui/unbuilt.h` include. I'll rename the pair to `commandRouted` and `withdrawUnrouted` so the names say what they now check. The lookup keeps its shape: split the name, match the array part against `routes()`, return true on a match and false otherwise. The recursive greying of empty submenus stays exactly as it is.

An alternative is to delete the withdrawal pass altogether, since every current item is routed. I'd rather keep it. A menu item added to a template before its route goes into the table would otherwise show up enabled, and choosing it would do nothing. Greying it costs a table scan per item and keeps the "no enabled item does nothing" promise.

Two other tidy-ups come along with this. The design-wide operations moved out of `model/` into `changes/`, so `new_design.h` and `startup.h` are now included from `changes/`. I also add `changes/tonnage.h` and `options/walk.h`, presumably for routes and helpers that live there. I'll also sort the `files/` includes. In `scroll`, the inline rounding to five-ton steps becomes a call to `tonnageStepOf(kept)`. The old code clamped the rounded value back into `bar.min`..`bar.max` after rounding. I need to confirm `tonnageStepOf` does the same for the bar's limits; otherwise a value near the top or bottom could round outside the bar.

The header comments for the two functions need rewriting to match the new meaning. Every caller of the old names needs updating: `rightPress` here, plus whatever runs after opening steps and on menu templates, which probably sit elsewhere in the window code. The tests that compared against `commandBuilt` should become plain expectations. New Mech is always enabled in the File menu, and `expectLayout` no longer masks rear, armored and turret. The turret case expects the attribute offered for a turret-mountable laser.

For tests, a unit test should pin down the withdrawal rules directly. `m_engine(3)` counts as routed through its array name, and an unknown name does not. In a mixed list, a routed leaf stays enabled, an unrouted leaf is greyed, a submenu holding only unrouted items is greyed, and a submenu with one routed item stays enabled while its unrouted child is greyed. The window-level test that checked "unwritten commands are greyed" becomes a check that every named leaf action in every menu-bar menu is routed, both before and after opening, and that at least one such item was seen so the loop is not vacuous. It should check the Layout pop-up's items the same way. The submenu loop over Turrets and Artemis becomes moot once they are populated by routed items.